Startup does work that most runs never need. The panel builds every control up front, including the service area below the window's edge, even though the window opens at its operating-area height. The held-back controls should be built only when needed: when the window grows, when keyboard focus moves, or when assistive technology becomes active, so that screen readers still see every control.

Today the header offers describeControls, which names and describes a form's controls at once while assistive technology is active. Otherwise it remembers the form in a list of QPointer<QWidget> and describes it when activation arrives. Form1 now wants that same deferral for something else: when a screen reader turns on, the controls that were held back must be built, because it reads every control of the window. The form's own code could watch for activation itself, but the activation observer and the waiting list already exist. So I am generalising them into whenAccessibilityActive(QObject* context, std::function<void()> run). The header gains includes for functional and a forward declaration of QObject.

describeControls becomes a thin caller of the new function and keeps its behaviour. The edge case is the context being destroyed before activation. A QPointer guards each entry, dead entries are pruned on each new registration made while assistive technology is inactive, and activation runs only those whose context is still alive. A test should check that run fires immediately while active, fires later when activation comes, and is skipped when the context object has been deleted first.